When many different settings keys are written in turn, more of them than the store keeps converted at once, some keys can come back after a reopen with a value that is not the last one written to them. Every key should keep its own latest value, and a removed key should stay absent.

The store keeps only a limited number of keys in converted form. When more keys than that are written round after round, entries are dropped and converted again. That eviction and reconversion path is probably where a write gets lost, ends up on the wrong key, or gets replaced by a stale value before the file is saved. Because the existing tests use few keys, they never push the store past its limit. I will fix this in the store so that evicting a converted entry never changes what is persisted for that key. I also need to check that a Remove on a key that was evicted is still honoured. I prefer this to raising the limit, which would only hide the fault.

The test uses SetInt on 20 keys for 3 rounds, so each key's final value is 200 plus its index. It removes one key, calls Reopen, and then checks every key through GetInt with a default of -1. Each key has to return its own last value, and the removed key has to return the default. That covers overwrite, eviction, removal and persistence in a single test.